The wiring check writes its findings only in English, with the sentences built into the code. Someone running the desktop program in Spanish still gets English findings. The hint to re-check under the other assumption says "check again as a site that exports", which does not match the choice the wiring panel actually offers. The findings should come from the program's language file, in the language in force, and the hint should name the panel's own choice in that language. The tests should check the English and Spanish wording that actually ships.

Today the test helper `run` builds the wiring assumption from a literal English sentence: "check again as a site that draws" or "check again as a site that exports". It passes that to `CheckWiring`, which takes no text table. The check itself assembles its sentences from English strings. `directionOf` returns phrases such as "On a site that draws power, " and "a generator on that phase". `named` joins phases with a hard-coded " and ". Every string a user reads from a finding is therefore fixed English, whatever language the program runs in.

The need is twofold. The findings have to be translatable. The re-check hint also has to name something the user can find. A sentence like "check again as a site that exports" describes an idea, not a control. Saying "check again with «The site exports power» chosen" points at the panel's own option. That is why I build the assumption's `otherWay` the way the panel will: `FillIn` of entry 532, with entry 530 or 531 as the choice, chosen by `exports`. Then the text the user sees matches the panel word for word, in either language.

`CheckWiring` gains a `LabelTable` argument. The finding texts live in the language file at entries 548 to 583, named by an enum so the code stays readable. In the tests I read the real shipped language file, 1 for Spanish and 2 for English, rather than a small stub table. A stub would only prove that the code indexes what I told it to. Reading the shipped file catches a missing or badly worded translation. Each table is read once into a static. A `testsupport::ProgramDir` stays in scope during the read, probably so the file is found where the program would look. If the read fails I fall back to an empty `LabelTable`. The expected sentences then won't match, so the tests fail rather than silently pass. What indexing an empty table does still needs a look.

The English wording changes in two visible places. The hint now names the panel's choice. The all-reversed case reads "all their CTs reversed" rather than "all three CTs reversed", so the expected strings follow the file's text. Joining phases goes through `FillIn` of the "and" entry, so Spanish gets its own conjunction. The pattern becomes "L1 y L3" and "L1, L2 y L3", with only the comma kept in code.

Callers have to change too. The command-line tool should read the English table itself and stop with the file path and reason if it cannot. It should pass that table both to `CheckWiring` and to the phasor wording. The report's `checkOf` should take `exports` and use `etiqueta`, the table in force. `ReportWiringCheck` gains that flag. The phasor drawing can call it with `false`, since it uses only the phasors.

For the tests, `run` gains a `language` argument defaulting to 2. The table rows gain a language field defaulting to 2, so existing rows stay English. I update the two English rows whose wording moves. I add a Spanish row for a single reversed CT on L2. It should pin the singular forms ("su TI está invertido", "en esa fase") and the Spanish hint naming «La instalación exporta energía». The accompanying neutral_high sentence should be in Spanish, with the same 301.2 A and 149.8 A figures, since only the language differs.